Three problems with the command-line tool when a pass names a large or oddly named video. First, `report` needs the video only for a note, yet it seems to hold back the whole report until the video has been checked, which for an 8 GiB file takes a long time with no sign of life. Second, `verify` and `evidence` should refuse a video whose size differs from the one the pass states, without reading it. Third, a line break in the video's name must not break verify's one-line-per-check output. These behaviours need tests to pin them down.

As I understand it, `report` gets its text from `replayPass` and only needs the video for a note. From the user's side, though, it seems to check the video (size and SHA-256) before anything reaches standard output. For a video of several gigabytes that means a long silence. I want the report printed at once, then the check with its progress on standard error. The progress should appear once the check has run for more than a second, so short checks stay quiet. The program likely has to flush standard output before it starts hashing, and report progress from the hashing loop. I still need to look at how the note is added after the report.

To test this without an 8 GiB fixture, I make a sparse file: open it, `resize` it to `qint64{8} << 30`, and stop with `qFatal` if that fails. The pass is built with `measuredPass` using a SHA that cannot match, so the check would end in "differs". The test starts the binary with QProcess and reads until the output reaches the length of the expected report or the process exits, with a generous 120-second ceiling. It then asserts the following:
- the output equals the report exactly;
- the process is still running and has not said "differs";
- it got there in under 20 seconds;
- "checking the video" shows up on standard error within a further 20 seconds.

The elapsed time is logged with `qInfo` so slow machines can be diagnosed. The process is killed before any assertion, so a failing check never leaves an 8 GiB hash running behind the test.

The hashing result is probably cached under the user's cache directory. Running these tests must not write into a real home or reuse a stale hash between runs. So `initTestCase` points `XDG_CACHE_HOME` at a folder inside the test's temporary directory. This only works if the program honours that variable through Qt's standard locations. That needs a look.

Second, `verify` and `evidence` should compare sizes before reading a byte. A file one byte longer than the stated 8 GiB should fail at once. Verify should exit 1 with a first line that starts "Video: <path> is 8589934593 bytes, the pass file states 8589934592; it is not the video measured". Evidence should exit 1 with the same size wording on standard error and create no output folder. Because the video is sparse and huge, the `run` helper's timeout doubles as proof that nothing was hashed. I need to check that the size comparison comes first in both commands' code paths, and that evidence refuses before it makes the `--out` folder.

Third, verify prints one line per check. A video name containing "\n" and "\r" can forge a line, here a fake "Points: all fine". The test names the video "line\nPoints: all fine\r.avi". It expects exactly five lines starting "Video: ", "Calibration: ", "Points: ", "Results: ", "Pass file: ", none containing a carriage return, and the name shown with backslash escapes. Escaping keeps the name readable and unambiguous, where dropping or replacing the characters would lose information. The escaping probably belongs wherever verify formats a path into a line, and perhaps in report and evidence messages too. I'll check those.

The other suites changing alongside cover pass-file locking and save failures. They don't touch these command-line paths. I only need to confirm that the shared `measuredPass` helper accepts a path, a SHA and a size.